The test for the bundled example archives is hard to read. Nearly every path, file name, search pattern and expected value is wrapped in string-literal macros, and the checks on entry names are split across two assertions that overlap. This makes the real expectations hard to see: the archive layout, the CR LF rule, the STM32CubeIDE project settings and the merged example code. It also makes them harder to review and extend. I want the test to read as plain expectations while keeping the same coverage. No check should be weakened, and each failure message should still name the entry or path at fault.

The test walks each module's zip under the examples resource prefix. For every entry it checks the name and that the content is text with CR LF line ends, and then it checks the two-level layout of Arduino and STM32CubeIDE folders. It then checks the sketch files and the STM32 project files, the .project name, and the .cproject include paths, linker script, target MCU and defined symbols. Another case merges the example code into a generated manager and looks at user-code sections. All of this is correct. The noise comes from QStringLiteral and QLatin1Char wrapped around almost every literal, which hides the expectations. Some lines have to wrap only because of it.

The plain fix is to let string literals convert implicitly to QString. Expressions like `module + "/Arduino/"` and `project + ".ino"` already produce a QString because one operand is a QString. Calls such as contains, startsWith, cprojectOption and sectionBody accept a QString built from a literal. This relies on the project not defining QT_NO_CAST_FROM_ASCII for tests. The neighbouring archive-extraction test is getting the same treatment, so it is probably fine, but I should confirm the build flags. I leave QLatin1Char and QLatin1String where they still read naturally, for example in building `base` and in appending the STM32 file name from a `const char*` table. Converting those adds nothing.

The one change beyond spelling is in the entry-name check. Today one assertion rejects a leading slash, any backslash and any ".." segment, and a second asserts that the name starts with the module name and a slash. Since module names are non-empty, starting with "module/" already rules out a leading slash. So I fold both into one assertion: starts with module plus slash, contains no backslash, and has no ".." segment after splitting on '/'. The failure message stays the entry name. Nothing that was caught before slips through, and the assertion now states the rule in one place.

Some edge cases need a look. The row-name ternary in the merge data function becomes `layout ? " STM32" : " Arduino"`. Both arms decay to const char*, and adding them to `project` still gives a QString, so the row names stay the same. The sketch-file list mixes literals with `project + ".ino"`. The initializer list still builds a QStringList, and the sort keeps the order that childrenOf returns. The QCOMPARE of the linker script against a bare literal compares a QString with a C string. I need to make sure that overload compiles with the Qt in use and still prints both sides on failure. Regex patterns keep their doubled backslashes, because only the wrapper goes.

Nothing outside the test changes. The resource prefix constant becomes a plain QString initialised from a literal, which is built once at startup, so there is no runtime cost that matters. Helpers like archiveContents, cprojectOption, textOf and workflowtest::sectionBody keep their signatures. They are called with the same values as before.

To verify, the suite should pass unchanged for every module and project row. Each assertion should still fail on the same inputs: an entry outside the module folder, a bare LF, a shipped library folder, a wrong include path or MCU, and placeholder "ToDo" text left in a handler. If I want confidence in the merged name check, I can corrupt one entry name locally. It should still be reported with that name in the message.